Today a serialized variant can name any registered class as its object, and reading it back creates and loads whatever class the data names. Stored data should only ever be able to produce a font object. Writing a non-font object, or reading data that names one, should fail cleanly and leave the target value untouched.

Right now SaveObject accepts anything exposing IPersistStream or IPersistStreamInit and writes its CLSID, then its saved state. LoadObject reads whatever CLSID the stream holds and hands it to CoCreateInstance, then Load. So the class that gets instantiated is chosen by the bytes. I want one narrow rule that both directions check: the class must be CLSID_StdFont, and anything else returns DISP_E_BADVARTYPE. The font uses IPersistStream, so the IPersistStreamInit branches can go. Checking on write as well matters, or we could produce streams we then refuse to read.

A null object still writes and reads as CLSID_NULL. I need to confirm ReadVariant leaves *value unchanged whenever LoadObject fails. The header comment should spell out the font-only rule. PropertyBag's comment should now say that other objects are kept by reference, not as a stream copy. Tests should cover a non-font CLSID on read, a font whose data is cut short, and a persistable non-font such as a PropertyBag on write, plus a null object still succeeding.